When another program holds the archive file's write lock for a long stretch, the archive cannot write the session's changes while the lock is held. An evening of play should never be lost this way. Changes made while the file is busy should be kept in memory in their original order and written once the lock is released, and the archive should stay usable the whole time. A short wait should pass silently. A long wait should be announced, and so should its end. If the other program has taken the session's row id in the meantime, the session should be saved under a new id, and that move should be reported.

I need to pin down how the archive behaves when a second SQLite connection holds the write lock over a whole session of play. The test suite already covers faults such as a folder that cannot be created. Nothing yet covers a file that exists and opens fine but stays busy. The archive itself probably has to change for this: it needs a queue of pending writes, a way to retry them, a notice threshold and a signal for a moved session. I still need to check how the recorder assigns and reuses the session id today.

The main choice is to hold the changes in memory in order rather than drop them or block the UI until the lock clears. During a busy stretch, the archive should keep reporting itself as available and report that it has pending work. A manual attempt to flush should fail while the lock is held and succeed once it is released. After the flush, nothing should be left pending. I want to expose the flush and the pending state so the test can drive it deterministically instead of waiting on timers.

Notices need a threshold. An evening of brief contention shouldn't produce chatter, so I make the threshold configurable. With it set to 60000, the test expects zero messages. With it set to 0, every wait counts as long, so exactly two messages should appear: one when the wait starts and one when it ends. This also checks that the end is announced only once.

The tricky case is an id collision. If the session row was never written, the other program may insert its own session row while it holds the lock. It would then take the id the recorder expected to use. Writing our rows under that id would mix two sessions together. So the archive must insert under a fresh id and emit a moved signal whose second argument is the new id. The test then reads the data back from whichever id is current. Another case to cover is a session recorded before the lock, which already has rows and must only be updated.

The test should run three cases in one table. The first is a new session. The second is a session with a series loaded first. The third is a session whose id is taken, with the notice threshold at zero. Each case uses a fresh temporary directory and a named second connection that takes BEGIN IMMEDIATE and holds it through 300 random play steps. It then commits and releases that connection. Finally the test checks that the file holds exactly what the session model expects, and that the number of moved signals is one only in the collision case.